Settings can only be loaded by pointing at a settings file on disk, and the rules that check and adjust each value (clamping, fallbacks, the notes about adjusted values) are tied to reading that file. We now need to take settings from other sources, such as a JSON object handed to the service, and to report the current settings as the 30 keys a file holds. Values from those sources must go through exactly the same rules and produce the same notes and refusals as a file would. Loading and saving real files must behave as they do today.

Today `Reader` holds a `QSettings &` and pulls each key straight out of the open INI file. Its text accessor also undoes an INI quirk: an unquoted text with commas comes back as a `QStringList`, so it joins the parts with commas again. `Save` builds an array of the 30 values, checks with a `static_assert` that there is one per entry in `Keys`, and writes each one to the file. `Load` first asks `refusalOf` whether the path is a settings file at all. It then opens `QSettings` and refuses with "no settings in it" if the file reports an error or holds none of the keys. Only after that does it run the rules.

So the rules only ever see a `QSettings` object. A JSON source has no file behind it. I could write the JSON to a temporary INI file and call `Load` on it, but that means touching the disk for every request and a round trip through INI quoting that a JSON text does not need. The cleaner route is to make `Reader` work on a plain `QVariantMap` keyed "Group/Key", the same names the file uses. Then a file is just one way of filling that map.

That splits loading into two steps. The first step reads a path into a map: it runs `refusalOf`, copies every key out of `QSettings`, and checks the status. The comma-list join moves into this step, because it is a property of the INI reader and not of the values themselves, and a JSON text never arrives as a list. The second step applies the rules to a map: it refuses when none of the known keys is present, then reads exactly as before. `Load` becomes the two steps chained together, and a refusal from the first step passes through unchanged.

Saving splits the same way. I need the ordered list of key and value pairs on its own, so that callers can show the current settings. `Save` then only writes that list to `QSettings` and syncs. The `static_assert` stays with the list of values. I also want the key names on their own, so a JSON reader can reject keys it does not know.

Some cases need care. A status error now yields an empty map with the same "no settings in it" text, so callers see what they saw before. A readable file that holds no keys gives an empty map, and the second step refuses it with the same text. Extra keys in a file go into the map but are never read, which matches today. Values from JSON arrive as doubles, bools or strings rather than the strings `QSettings` returns. The integer, boolean and text readers in `Reader` still need a look to confirm that they parse those types the same way. `Save` still keeps the other keys a file holds, since it still writes through `QSettings` into the existing file.

Tests should pin down a few things. The ordered pairs fed back through the map step should reproduce the records. Loading a real file should give the same records, notes and refusals as before, including for a text with commas. A map holding none of the keys should be refused with "no settings in it". An out-of-range value in a map should be adjusted and noted just as it is from a file. And the key names should match the pairs' keys, in the same order.